Imports currently read their input through the same ASCII file as the export, so each line is cut off at 512 bytes. Long lines, such as HTML bookmark files or mail text, lose addresses past that point. Imports should read lines as long as the ASCII driver allows. The export should keep its 512-byte line.

Today every transfer procedure goes through AsciiFile. It is an ASCII-driver file with record_length 512, no keys, and a 255-byte name taken from ExportFileName. The imports read asc_record.line and trim the trailing blanks, so anything past 512 bytes on a line is lost before the scanners see it. I want the imports to read through a separate ASCII file, ImportFile, with record length 65535. That is the most the ASCII driver allows. Its name should also be bound to ExportFileName, 255 bytes, no keys. AsciiFile stays at 512 for the export. I don't simply enlarge AsciiFile because the export's record layout and output would probably change too. The readers get a helper, import_line(), that gives back the trimmed line, so callers no longer slice the record buffer themselves.

The tests should pin ImportFile's record_length, key_count and name_length. They should check that declared_driver reports "ASCII" for it. They should also check that it picks up the current ExportFileName, just as AsciiFile does. The benchmark's read path moves to ImportFile and import_line(). The TransferSlot comment still says the procedures share AsciiFile. It needs to say what they really share now: ExportFileName, the file it names, and the category and site files.